Omitted setpoint arguments are handled inside the setpoint sending routine itself, which fills them in as NaN on its own. A left-out value should instead take its declared default, which is NaN, so the sending path only converts the values it receives and the default is defined in one place.

Today `setpoint_command` converts each argument with `pyglue::as_real`, except that a null `args[i]` becomes `kNaN` on the spot. That puts knowledge of "missing" into the sender. If the binding layer already supplies each omitted parameter's default, and that default is NaN, the null check here is redundant and stands as a second, competing definition of what an omitted value means. I would drop the conditional and convert every slot unconditionally, and reword the comment to say an omitted value is its default, NaN. The conversion still happens for every value before the mode switch, so a non-number still fails the same way as before.

The catch is that `as_real` would then be handed a null pointer if anything still passes one. So the argument parsing for the setpoint methods needs a look to confirm every field, up to `cmd::kMaxSetpointFields`, arrives filled with a NaN float object. A test should call a setpoint method with trailing fields omitted and check that NaN goes out in those slots. It should also check that a non-numeric value raises the interpreter's float-conversion error before any mode change.